Every test and benchmark that starts lyosim or lyoctl, or reads the shipped share folder, wraps the build-time path macros in QStringLiteral and depends on them being plain string literals. I want these paths defined as strings in one place, so how they are found can change once without editing every caller.

Today the SimLine helper and runLyoctl build their QProcess calls from QStringLiteral(LYOSIM_PATH) and QStringLiteral(LYOCTL_PATH). The other tests, the benchmarks and the fixtures that call setFolders with LYO_SHARE_DIR do the same. The layers test goes further: it pastes "/../src" onto LYO_SHARE_DIR by literal concatenation. All of that works only while each macro expands to a bare literal, so the way the paths are supplied is fixed by fourteen call sites.

I'll put one support header, testpaths.h, in the tests' support folder. It gives LYOSIM_PATH, LYOCTL_PATH and LYO_SHARE_DIR as values that are already usable as QString, and every user includes it. Keeping the names means each call site only drops its QStringLiteral wrapper, and that is less churn than renaming them. The concatenation in the layers test has to become a runtime QString +. The benchmarks sit outside the tests tree and reach the header through ../tests/support. The existing tests should keep passing unchanged: the ones that spawn lyosim and lyoctl, the one that reads the shipped password.ini, and the layers test, which must still find the settings folder under src.